The window tests refer to every window by a Form-prefixed name: FormMain, FormSort, FormRename, FormRename2, FormItemChoice, FormSlideshow, FormVersion, FormMakeExifHTML. These names do not say what each window is for. FormRename2 in particular gives no hint that it renames a single picture, and FormMakeExifHTML does not read as the export progress window. Anyone reading or writing a test has to learn the mapping first. I want every window in the tests named after its role, with no change at all in what the tests check.

Today the sort and rename tests reach each window except the one-picture rename through a fixture member named after its form. FormSort->SortLineClicked, FormSort->SortNow and FormSort->Sorting drive the sort keys. FormRename->FillControls, PreviewNames and RenameListed drive the batch rename. windows->FormRename2 handles renaming one picture, and FormMain triggers actions like SelectAllPictures, UpdateTable and Selection. FormItemChoice saves the item file. The other test files do the same with FormSlideshow, windows->FormVersion and windows->FormMakeExifHTML. None of these names describes the window's job, so a reader has to look up which form is which before the test makes sense.

The fix is a pure rename to role-based names. The main window becomes mainWindow and the sort dialog becomes sortDialog. The batch rename form becomes batchRename, and the one-picture rename becomes singleRename. The item choice window becomes itemChoice and the slideshow becomes slideshow. The version window becomes aboutDialog, and the HTML/EXIF export window becomes exportProgress. These names have to match both the fixture's own pointers and the members of the `windows` holder, because tests reach some windows through the fixture and others through `windows->`. Both places change together, along with every use in every test file. I also still need to check whether the production side names these members the same way. If it does, it has to follow.

I considered a second option: keeping the old names as aliases next to the new ones so the tests could move over gradually. I reject it. Two names for one window is exactly the confusion this change is meant to remove, and the rename is mechanical enough to do in one pass. Leaving some test files on the old names would also keep them from compiling once the members are gone. Partial renames are not really a choice here.

The rename covers only identifiers, so some things must not move. The Qt object names looked up with findChild, such as "Reread", "openMapAction", "Versions" and "Licence", are strings the UI sets. They stay exactly as they are. The Japanese message texts the tests compare against also stay the same, and so do Page, model, dialogs and helpers like WaitForPage and WaitWhile. The one-picture tests chain through windows->singleRename->Controls(), so the member type and its Controls() accessor must be unchanged. Only the member name moves. The same holds for the export window's Running() and its fileDelay field, which the thumbnail message tests use.

Edge points to keep in mind: lambdas passed to WaitWhile capture `this` and call sortDialog->Sorting(). Those only work if the fixture member is renamed, not shadowed by a local. The ModernItems test destroys and recreates the windows with DestroyWindows and CreateWindows. After that, mainWindow must point at the new main window, just as FormMain did before. The rename must not turn the member into a copy taken once at setup. The Tour test clicks through modal dialogs with WithModal and uses batchRename and sortDialog inside the modal callbacks, so those members must be valid while the dialog is open.

No new test is needed. The existing tests are the check: every expectation keeps the same values, such as the sorted order b, d, c, a, the trip_0001.JPG preview, the refusal after four keys, and the version label text. If all of them still compile and pass under the new names, the rename changed nothing but the names.